The main window's title always reads just "XG-Orvo", so nothing in the window frame tells the user which set is open. The editor sits inside the frame as a child widget, so its own caption, which holds the set name, is never seen. The frame's title should read "XG-Orvo — <set name>" and update whenever the editor's caption changes.

Right now TMF sets its window title once in the constructor, to the literal "XG-Orvo", and never changes it. The editor window keeps the name of the set being edited in its own windowTitle ("Default" at startup, and presumably a file name after loading). Because createEditorWindow places the editor in a scroll area as the central widget, that caption is never drawn anywhere. The fix is to follow the editor: when it is created, connect its windowTitleChanged signal to a lambda that sets the frame title to the program name, an em dash, and the set name. If the caption is empty, the title falls back to the program name alone. I keep the editor as the single owner of the set name instead of making every place that loads or renames a set also update the frame. I also pull the program name into one constant so the constructor and the lambda share it.

The editor's caption may already be "Default" before the connection exists, so the signal alone might not produce the combined title at startup. I need to check that the caption gets set after createEditorWindow runs. The startup test should expect "XG-Orvo — Default", then set the editor's title to something like "SONG.XGS" and confirm the frame follows.